When a loop reaches number arrays through a block view, finding each array should be a side-effect-free lookup. Today it goes through the use-lookup path, and constant arrays can get views although they are never written. Each array should get at most one view, and constants none.

Today openArrayViews finds each candidate array with symbolOf. That helper runs lookupUse with scopes().assignmentTarget temporarily set and saves and restores currentType, so picking arrays for views runs the same path as a real use of the name. The view is then keyed by that Symbol pointer, and arrayViewOf compares pointers. arrayViewKind and methodsStayInLibrary check isDeclaredAnywhere and then variableType, which is a looser test. A constant number array passes arrayViewKind and gets a view, although it is never written under any name.

I am switching these checks to a plain visibility lookup (visibleSymbol and visibleType), which is probably free of side effects; I still need to confirm that. I will also key ArrayView by the emitted name. That name is computed anyway for the vel_block_view_of call, so it is now computed before the duplicate check. Inside the loops the emitted name refers to no other variable, because the body declares none, so two lookups of the same array now match by name rather than by pointer. arrayViewKind should reject constant kinds. The header comment and the signature of arrayViewOf must change to take the emitted name, and every caller of arrayViewOf needs checking, since each one passes a Symbol today. Tests should cover three cases: a constant array used by element in a loop gets no view; an array reached twice across nested loops gets exactly one view; and an undeclared name is skipped.